On a desktop made of several monitors, the wallpaper is fitted once to the whole desktop rectangle. A picture on two side-by-side screens ends up split across the seam, with its bands at the outer edges rather than around each screen. Users want an opt-in setting, off by default, that places the picture on every monitor by the chosen display mode. Monitors of different sizes and offsets must each get a correct copy. With a single monitor covering the whole desktop, nothing should change. The behaviour needs tests so that later changes cannot break it without notice.

Today WallpaperSetter::SetWallpaper asks the agent for the desktop size and treats it as one surface. For filled, fitted and stretched it scales the decoded picture to desktop.width by desktop.height. For tiled or centred it keeps the picture's own size when it fits. It then writes the work file and sets the tile value to "1" only for Tiled. Monitor layout is never consulted, so on a 1600x600 desktop made of two 800x600 screens a fitted picture becomes one 1200x600 image starting at column 200. Each screen shows only part of it.

The setting adds a branch ahead of the existing logic. When the desktop size is known and the option is on, it asks the agent for the usable monitors. If NeedsMonitorFit says the layout calls for it, the branch decodes the picture once at MonitorDecodeSize, lays it out with FitToMonitors into a desktop-sized bitmap, and writes that with tile value "0". The file already is the whole desktop, so Windows must show it as it is, even in tiled mode. Writing the file and the desktop values moves into WriteWorkFile so both paths share it. I am not reusing the single-surface fit once per monitor on a full-size decode. A large JPEG would then be decoded at full resolution, while a decode size chosen for the monitors keeps memory down.

This file is where the setter's observable behaviour is pinned down, so I want two tests. The first uses the two equal monitors and runs through four states. With the option off, the old result must be reproduced: one fitted copy at column 200 with black bands at both outer ends. With it on, each monitor must hold an 800x400 copy at row 100, with the same quarter at the same offset in both halves and black above and below. The desktop values must be the work file and "0".

The same first test then switches to tiled. It must check that the work file is 1600x600, that the tile value is "0", and that the second monitor's top-left corner at column 800 shows the picture's first quarter. That proves the tiling starts again there and does not continue from the left screen. Last, with a single monitor covering the whole desktop, the result must match the option being off: a 200x100 file and tile value "1".

The second test covers what equal monitors hide. The monitors differ in size and offset: 400x300 at the origin and 300x200 starting at (400, 100). The source is a 4000x2000 JPEG, filled, so the scaled decode path runs. I check colours on either side of the picture's middle, at column 200 of the first monitor and column 150 of the second, using test::Near because JPEG colours drift. I also check that the uncovered strip above the second monitor, at row 50, stays black. That catches any placement that ignores a monitor's top offset.

Other pieces move with this. TOptions needs the stored field, saved last in the value order and off in a fresh record. The options page needs a checkbox beside the display modes, with its text taken from the language files. TRAgent needs GetMonitors. Those have their own tests. The exact rules of NeedsMonitorFit for other layouts probably belong in the MonitorFit tests and not here.